Record commands on the sheets behave badly when the database file is slow or held at another desk. New writes the session user's name into the author field of the record that stays current when no new record can be started, which quietly changes someone else's record. Delete asks its confirmation question even when the sheet it refers to is hidden behind another, so the user cannot see which record is about to go. Query, new, save and delete also give no sign that they are waiting on the file. Fix these three things.

Today newRecord calls addNew on the record source and then always calls setAuthorName with the session user. A comment there defends this: the label is bound to the author field, so the name lands on whatever record is current. Suppose the shown record cannot be saved because another desk holds the file. Then addNew starts nothing, and the user's name is written as an edit into the old record. My fix is to keep the result of addNew().ok(). I pass that result to the sheet, which either stores the name with the binder's setText or only shows it with showText. I want the label to keep showing the name either way, so the user still sees who New was meant for. I am adding a mode argument to setAuthorName rather than skipping the call when addNew fails. Skipping would leave the label stale, and putting the choice on the sheet keeps the binder details out of the commands.

For deleteRecord, the confirmation names "cette donnée", but commandSheet can return a sheet whose frame was closed and is now hidden. So I call showSheet before dialogs().message, so the user sees the record in question even if they then answer No.

Each database-touching command also gets a BusyCursor held for the duration: showQuery, newRecord, saveRecord, and deleteRecord. In deleteRecord I take the cursor only after the answer, so the dialog isn't shown under a wait cursor.

There are two tests to add. One opens the returns and loans sheets, hides loans with its close button, answers No to Delete, and checks three things: loans is visible, its frame is the active subwindow, and the loans table still has 4 rows. The other gives the record source a short busy timeout and types an edit. It then holds the file from a second connection and triggers New. It checks that the current record's author is unchanged, while the label shows the user.